Every report screen writes its rows into the work database on its own and shows "NESSUNA MOVIMENTAZIONE EFFETTUATA" only in some cases. The payments lists still open a blank preview when there are no rows, and the register uses a different icon. All reports should behave the same way.

Today `SchedaRette::stampaLista` and `SchedaExtra::stampaLista` each open and fill the work archive, and both hardcode `ArchivioLavoro::Rette`. They catch `ErroreArchivio` and warn the operator themselves. Neither checks whether `dati.righe` is empty. `Registro_Operazioni::stampa` checks for empty rows on its own and warns with `Icona::Informazione` instead of `Avviso`. I will add a `stampa` overload on `StampaReport` that takes `DatiReport`. It resolves the template with `modelloReport(richiesta.modello)` and fills the archive that template names, not the one a caller picks. It treats three cases as the same failure: a missing template, no rows, or an `ErroreArchivio`. In each it gives the single Avviso message, returns false, and shows no preview.

Both payment screens then just pass `dati`. The register probably moves to the overload as well, dropping its own check. A test should pin down that empty rows and an unwritable archive both return false, give the warning, and open no preview.